Before a report's print preview shows anything, every page has to be laid out behind a modal progress box. On a report with very many lines, the user waits (or cancels and gets nothing) just to look at page one. Printing also needs the whole report laid out first. The preview should show its first page at once and lay out the remaining pages while the user looks at it. Printing should work from a partly laid-out report. The page breaks must come out exactly as a full layout would make them, however the work is split up.

Right now `ReportPainter::LayOut` does everything in one call. It measures each column's natural width, fits the columns, then walks every line from 0 to `LineCount()`, pushing a page start whenever a line does not fit under what is already on the page. Every `kProgressEvery` lines it asks the progress callback, and on cancel it clears `page_starts_` and returns false, leaving no pages. `PrintReportOn` takes a const report and clamps the printer's from/to range against a `PageCount()` that is assumed to be final. So the cost of laying out the whole report comes before the first page can be seen or printed.

The greedy break only depends on the running height used on the current page, the room below the headers, and the next line's height. That state is small. I'll move it into members (`room_`, `used_`, `next_line_`, `complete_`) and split the loop. `Start` fits the columns and resets the page list to a single start at 0. `LayOutNextLine` places one line and, after the last one, appends the line count and marks the report complete. Because each step makes the same decision the single loop made, the breaks cannot depend on how many lines each call handled. That is the property the preview relies on.

I considered two other routes. One is to keep the callback-driven loop and just pump events from inside it, but then the preview would be stuck inside one call. The other is a layout thread, which would need the painter's measuring done off the GUI thread. An explicit resumable state is simpler. On top of it I need two drivers. `LayOutThrough(page, progress)` goes until that page's last line is known or the report is complete. It still consults the progress callback every `kProgressEvery` lines and, on cancel, now keeps what is done. `LayOutLines(n)` lets a timer take bounded steps. `LayOut` remains as `Start` plus `LayOutThrough` to the largest int, for callers that want everything. `PageCount()` keeps its form, size minus one. While incomplete, the last entry is the start of the page still being filled, so it counts only pages whose end is known.

Edge cases. An empty source with no lines never enters a step, so `Start` runs one `LayOutNextLine` itself. That makes the report complete with a single empty page, as before. The first line on a page always goes there even if it is taller than the room, because the check needs `used_ > 0`.

Printing has to lay out as it goes, so `PrintReportOn` takes a non-const report. It lays out through the requested first page. A start past the end still prints the last page, as the old clamp did. Each page is laid out before it is painted, and the loop stops once the page is beyond the final count. The open-ended "to" becomes the largest int rather than a known last page. The preview side changes with this: it starts, lays out page 0, shows it, and lets a zero-interval timer take line batches. Jumping ahead, such as "last page", gets a progress box only for the missing part. The header comments need to describe the new partial-layout contract.

The test should print from a report with only page 0 laid out and not complete. It should then check that the report ends complete, with the same page count as a full layout of the same table, that one progress call is made per page, and that the PDF holds that many pages.